Removing a file type from the extension list misbehaves in a few ways. An entry stored with trailing blanks shows in the list without them, so asking to remove it probably matches nothing. When no list file exists yet, removal should act on the default types the user sees. The lines that stay should come back exactly as they were stored. A failed replace should not leave a stray temporary file behind. Recycling a file should also report how it went, so callers can tell the user when a deletion did not happen.

Today RemoveType reads the list through ReadTypeFile and keeps every line that is not exactly equal to the entry. The shown list drops trailing blanks from each line, so an entry kept with blanks after it, as older versions stored whatever was typed, never compares equal and is never removed. ReadTypeFile probably also hands back lines already cleaned, which means a rewrite would quietly strip the blanks from every line that stays. I want to read the raw lines with ReadRawListFile and compare TrimRightSpaces(line) to the entry, while pushing the untouched line into kept. When ListFileExists says there is no file yet, I write the defaults first, so removing one of them leaves a real file holding the rest.

The write-then-rename step had a hole. The temporary ".new" file was deleted only when WriteListFile failed. If MoveFileExA failed, the temp file stayed behind. I want a single failure path that deletes next whenever either the write or the move fails. The rule of using a fresh file, never one left over from an interruption, stays as it is.

RecycleFile called SHFileOperationA itself and threw the result away. The hunt code now goes through a shared recycle helper and reports what was deleted, so RecycleFile should just forward to RecycleOneFile and return its RecycleOutcome. That drops shellapi.h from this file. Every caller of RecycleFile that expected void still needs a look. Tests should cover a few cases: removing an entry stored with trailing blanks, checking that the kept lines keep their blanks byte for byte, removing a default type when no file exists, and checking that no ".new" file is left after a failed move.